Two problems with one-line text in our TextView widget. First, a non-wrapping label always insists on its full text width. In narrow rows, such as a provider detail screen or a product row with a long summary, it cannot shrink, so the layout overflows or squeezes its neighbours. We need a way to let such a label be narrower than its text and show it cut off with an ellipsis at the start, middle or end. Second, wrapping text placed inside nested layouts stays at its one-line height and clips the extra lines. Both break the new panel screens.

Right now TextView sets a Fixed vertical size policy whether it wraps or not. Horizontally it uses Preferred when it wraps and Fixed when it does not. minimumSizeHint for non-wrapping text just returns sizeHint, which is the full horizontal advance of the text. paintEvent draws text_ as it is. A single-line label therefore can never be narrower than its text. A wrapping one does have heightForWidth, but the Fixed vertical policy seems to pin it to its sizeHint height, which is one line, once it sits inside nested layouts. That is probably why multi-line text gets clipped. I'll relax the vertical policy to Minimum when the view wraps, so it can grow to the height it needs for the width it gets, and I'll leave the one-line case Fixed.

For eliding I'm adding an opt-in mode stored in elide_, with ElideNone as the default so every existing caller behaves as before. Eliding only makes sense for one-line text, so a wrapping view forces the mode back to ElideNone. Turning eliding on changes the horizontal policy to Preferred. minimumSizeHint then reports width 0 and keeps the line height, and the layout can compress the label. The eliding itself happens when the text is painted, using QFontMetricsF::elidedText at the current width(). I'm putting that in a public shownText() so tests can check what is actually drawn without grabbing pixels. sizeHint still reports the full width, so the label gets its ideal width whenever there is room and only shrinks under pressure. setElideMode calls updateGeometry and update, so the change takes effect right away.

Edge cases: setting ElideNone again restores the Fixed horizontal policy. Calling setElideMode on a wrapping view forces the mode to ElideNone and then sets the horizontal policy to Fixed, so it overwrites the wrapping view's Preferred horizontal policy. I should probably write the policy only when the view doesn't wrap. Tests should check three things. A narrow eliding label's shownText ends in an ellipsis. At full width it equals text(). A wrapping label inside a nested layout gets more than one line's height.